The codec helpers (little-endian readers, LMBCS conversion, base64, quoted-printable, civil dates, text trimming) sit under the notes tree and namespace, yet they have nothing Notes-specific in them. Callers should reach them as a standalone top-level codec library instead, so they can be shared beyond the notes layer.

The codecs now live at notes/codec and in the notes::codec namespace. In this rich-text file I pull in notes/codec/little_endian.h and notes/codec/lmbcs.h, and I bring in LmbcsToUtf8 and Utf8ToLmbcs through using-declarations qualified with notes::codec. Once the library moves to a top-level codec/ directory and a top-level codec namespace, those includes and declarations no longer resolve. The fix here is small: I point the includes at codec/ and write the using-declarations as codec::LmbcsToUtf8 and codec::Utf8ToLmbcs.

Inside namespace notes::richtext the unqualified name codec still finds the top-level namespace, as long as no notes::codec is left behind to shadow it. So notes::codec has to be gone everywhere, not just moved. The same edit applies to every other user: the formula, mime, store and host files, and the codec unit test, which uses `using namespace codec`. The build files probably need their include roots checked too. The codec tests should keep passing with only their includes and namespace updated, and that confirms the move changes no behavior.